When several worker threads report completed units on the same Progress object, its completion observer can be called from those threads at the same time, and the counts can arrive out of order. Tests that cancel at an exact count then misbehave. Observer calls should come one at a time and in the order their counts were produced.

Today setCompletedUnitCount and addCompletedUnits update completed_ under mutex_. They capture the new value, drop the lock and only then call observer_. Two threads can therefore both be inside the observer at once. Worse, a thread that computed count 5 can reach the observer after the thread that computed 6, so the observer sees counts go backwards. That breaks the promise that a test can cancel at an exact point. Calling the observer while still holding mutex_ would fix the ordering, but the header says the call happens outside the lock. An observer that cancels, or that reads counts from this object, could then re-enter mutex_ and deadlock.

I will add a second mutex, observerMutex_. A small template, report, takes that mutex, runs the counting change (which takes mutex_ inside it and returns the new count), and passes the count to the observer while still holding observerMutex_. With this order the count is made and delivered under the same outer lock, so delivery order matches count order, and mutex_ is free during the callback. When there is no observer, report runs the change alone, so unobserved objects pay nothing extra.

The observer must not change this object's completed count itself, because that would re-take observerMutex_ and deadlock. I will document that in the header comment. A test should run parallel addCompletedUnits calls and check that the observer sees strictly increasing counts and never overlaps with itself.